The tab strip tests cover only the scroll bar and the keys of the big button. Nothing checks the core tab behaviour: where shown and hidden tabs sit, which tab becomes current after a deletion, the 43-tab limit and its message, or how renaming treats long names, multi-byte characters and line breaks. The tests are also long and repeat their setup, and several poke the scroll bar's internals directly. I want a shorter tab-strip suite that pins adding, renaming and deleting tabs from the user's side, and that keeps the scrolling and Tab-key behaviour covered.

Today every test builds a TestProgram and calls start, several use deleteCurrentTab from tabs/tab_actions.h, and several drive the scroll bar by setting HBar.value and calling HBar_Change or HBar_Scroll themselves. One test even shrinks picInner.width and calls scrollBarCheck directly. That checks internals the user never touches. Meanwhile the rules for tab placement and hand-over after a deletion are not tested at all. The shared support header now has StartedProgram, deleteTab, scrollTo, rename, pressedTabs and describe, so I can write every step as a user action and drop the local plumbing.

For adding and deleting I want to check a rule, not a handful of scripted cases. It is cleanest as a random walk with a fixed seed (mt19937 seeded with 7, 200 steps), so it stays reproducible. I start with 43 tabs and force an add on step 0. That guarantees the limit is hit at least once, with OK queued for the message box, and I can assert that the first dialog reads "Sorry, max number of tabs (43) reached." After each step: every shown tab sits at W times the number of shown tabs before it, a hidden one a tab width further left, and picInner's width equals W times the shown count, which must equal tabCount. tabCount never exceeds 43, and with a single tab nothing is marked unsaved and neither save nor delete is enabled. An add must leave exactly the previous current tab pressed and caption the new tab "Tab n". A delete must hand over to the next shown tab to the right, or to the left when it was the last, and the only shown tab stays.

For renaming, the edge cases are an empty name, which renames nothing, and a name on a tab with no marks, which still counts as unsaved work and enables save and Reset All. The nine-character cut must count characters, not bytes, so I include a string of CJK characters. CR LF comes back as two spaces. Quotes, semicolons, "=", "[" and a name of "0" pass through unchanged. For each name I enter a mark, check the caption reads "* Unsaved - 70% in NAME - Tallisto", then switch to the other tab and back and expect the mark still listed.

The scrolling checks fold into one Tab-key test. Five tabs fit with no bar or Line4. After deleting tab 1 from nine, eight remain, and the bar should show min 0, max viewport minus 8W, largeChange the viewport, smallChange a fifth of it, value 0. Starting from tab 4, Tab and Shift+Tab alike should visit 5, 6, 7, 8 and wrap to 0. The value should be 0, then just enough to expose each tab's right edge, then back to 0, with picInner.left following each time. After scrollTo the maximum, with focus on the bar, Tab goes to tab 2 and leaves the value alone. Key 65 does nothing, and focus is back on cmdEasyWork. A final deletion resets both value and left to 0.

This drops the narrowing-range test built on direct scrollBarCheck calls, and the separate focus test for HBar_Change, HBar_Scroll and HBar_GotFocus. Their user-visible parts survive in the checks above, but the GotFocus path no longer has its own assertion. I also drop the Escape-key test from this file. I still need to confirm that the closing question on Escape is covered elsewhere before I remove it.

The mark-removal tests are moving to the same helpers. There, selectMark and deleteSelectedMark replace that file's local selectIn and deleteSelected, so both files should use the one shared vocabulary.